When the clerk switches institution while a period is open, kurumSec refuses if that institution's rows would skip a month or go back a month. The only way a screen learns this today is by catching the refusal. Screens need to ask beforehand what choosing a given institution would do to its rows in the open period. That way they can warn the clerk and, on confirmation, switch with force.

Right now the period-order check exists only inside kurumKlasorunuSec. Once the folder is chosen and a period is open, it calls donemSirasiniDenetle on tutulanDonem(veri(), ...) for the selected month and year. Unless zorla is set, it rejects anything that is not Uygun. A screen that wants to show the clerk the warning and ask first has to trigger that refusal and read the message out of the Hata. I'd rather give it a read-only query, kurumDonemSirasi(k). It bounds-checks k the same way kurumSec does and returns an empty DonemSirasi when no period is open, which the header will document as meaning Uygun. If the k-th institution is already the current one, the query evaluates the current veri(). Otherwise it opens a throwaway Depo on that institution's folder and evaluates that, so the current selection never changes. I'll pull the denetle-plus-tutulanDonem call into one helper in an anonymous namespace so the query and the switch compute the same answer. The header also needs to include DonemDenetimi.h for the return type.

The test for the skip/back-step case should check two things. The current institution (index 0) reports Uygun. The other one reports something else, and its mesaj mentions "atlanır" when the month would be skipped and "önce" when the period would go back. All of this happens before the existing expectation that kurumSec(1) throws.